When the day's log file path is already a symbolic link, the logger follows it. It appends to whatever file the link points at, or creates that file if the link dangles. The log then writes into a file someone else chose. A link in the file's own place should instead be refused and reported as a write failure, and the linked file should stay untouched. A log folder that is itself a link is a deliberate user setup and must keep working. On Windows, links need a privilege, so the check matters most on other systems.

The value-line handler opens the day's file at its path and writes the entry. Opening for append probably follows a symbolic link like any ordinary open would. So if the last part of the path is a link, the entry lands in the link's target. If the target does not exist, it is created. Nothing in the write path seems to look at what the final path component actually is. A failed write already raises ELogWriteError, and an existing test expects the message to contain the path and end with the reason. That is the channel I want to use here, with a reason of "it is a symbolic link".

Only the final component should be checked. Canonicalising the whole path, or refusing any link anywhere in it, would also catch the case where the user has linked the log folder somewhere else. That is a legitimate arrangement, so the "file in a linked folder" case has to keep writing normally. The dangling link needs care. QFileInfo::exists reports false for a link whose target is missing, so a check based on existence would treat it as a fresh file and open it, which creates the target. The test has to be on the link itself, through isSymLink or the platform's equivalent, and it has to run before anything is opened. It probably also needs a look at whether the open can refuse to follow a final link directly, so that the check and the open are not two separate steps.

The test follows the data-driven style of writeFailureCarriesReason and has three rows. The first is a link to an existing file with known content. The second is a link to a file that does not exist. The third is a log file placed inside a linked directory. Before logging, the test records whether the target exists and what it contains. For the refused rows, it checks that the failure message ends with "it is a symbolic link". It then checks that the target's existence has not changed, so the dangling target was not created. Where the target existed, it checks that its bytes are unchanged. For the linked-folder row, there must be no failure, and the path must resolve to a regular file afterwards.

On Windows the test is skipped, since creating links there needs a privilege. The refusal itself should still make sense on Windows if a link does turn up there. The new slots also need declaring alongside the other private slots.